Saved query names are meant to be unique within a family regardless of letter case. Nothing in the stored file enforces that today. Two workstations saving at once, or two names that differ only in case, can end up as two rows. New files should prevent this, and files from earlier versions should be brought up to the same rule when the program starts, without losing any saved query.

Today CreaConsulta builds TB_Consulta with no case-folded column and no unique index. Its comment says the statements that look a name up handle case themselves, because nothing stored names a collation of ours. The users table already solves the same problem: F_ClaPle holds the full case folding of the key, and the unique index Ind_Usuario sits on it. ActualizaClaves brings older files up to that inside one transaction. I'll mirror that here. Add F_NomPle holding Funciones::Pliega of the name, and put Ind_Consulta on F_NomPle together with F_TC >= 3, because the family is sales kinds 0 to 2 versus receivables kinds 3 and 4. I'm not relying on a collation, because a file opened without our registered functions would then break. F_NomPle goes last, after the columns the query list reads by position.

The header declares CreaIndiceConsulta and ActualizaConsultas. ActualizaConsultas adds the column if it is missing and folds rows that lack F_NomPle. It creates the index under a savepoint, so that rows an earlier version already duplicated leave the file without the index rather than failing. It must do nothing on a second run. IndicesBase gains the index, the startup calls the upgrade, and inserts have to write F_NomPle. Tests should check that old rows keep every column, gain the folded name, and that a repeat run changes nothing.